When the sales history fails to load, the error shown to the user comes straight from the raw error text of the failed request or page read. Other screens and providers are being moved to one shared way of describing a failure. The sales history messages should follow that same wording so errors read alike across the app.

In loadSales, two failures reach the user. A failed reply produces kLoadFailed followed by reply.error(). A page that readSalesHistoryPage cannot parse passes page.error() to fail unchanged. Both use the Outcome's plain error string. Other call sites are switching to failureDetail(outcome.reason()), from utils/failure_detail.h. These include the stock movements and grids providers, the record form, and the sales history and products screens. I want this provider to read the same way. I keep the kLoadFailed prefix on the reply path. The parse path stays bare, as it is now, and so do the ticket and self guards.

I could format the reason by hand here, but a shared helper keeps one rule for turning a reason into display text. The only edits are the include and the two calls. I still need to check that Outcome exposes reason() for both the reply type and SalesHistoryPage. A test should feed a failed reply and a malformed page, then check that the error text matches failureDetail of the same reason, with the prefix only on the reply case.